Output files are written to a hidden temporary file beside the target and renamed into place on close, but several cases go wrong. An interrupt, a hangup, or a closed pipe on standard output during the write kills the run and leaves the temporary file behind. A target whose name is near the length limit silently loses the temporary-file path and is written in place. An existing read-only file gets replaced instead of refused. An empty path should keep failing as it always did. Writing should leave either the old file or the complete new one, never debris.

Today `open_output` stats the path, sends non-regular files straight to `fopen`, resolves the target, and calls `open_temporary`. That function builds ".NAME.XXXXXX" in the target's directory, runs `mkstemp`, stats the target again to copy its mode and owner, and returns the descriptor. `close_output` finds the stream in `pending`, closes it, and renames the temporary over the target, or unlinks the temporary on failure. SIGXFSZ is already ignored so that a size limit cannot kill the run halfway. Nothing does the same for the other signals that end a run.

The first cause is those signals. SIGINT, SIGHUP, SIGTERM, and SIGPIPE (when a downstream reader goes away) terminate the process between `mkstemp` and `rename`, and the temporary file stays. Ignoring them outright would change how the program ends. Catching them with a handler that unlinks the file means doing cleanup work from signal context. I'd rather block the four signals while any temporary exists and restore the previous mask when the last one is renamed or removed. Any pending signal is then delivered and ends the run as it would have, just later. The block is taken only when `pending` is empty and lifted only when it is empty again, so with several outputs open the mask saved in `unheld` is the original one. Every early return after the block must release it: the failed `open_temporary` and the failed `fdopen`.

The second cause is the name. Adding ".", ".", and six X's to a base name already near NAME_MAX, or to a path near PATH_MAX, makes `mkstemp` fail, and the code falls back to writing in place. I'll cut the base name so the component stays within NAME_MAX and the whole path within PATH_MAX - 1. If the directory alone fills the room, keep nothing of the name. A shortened name can collide with a sibling's prefix, but `mkstemp` still picks a unique suffix.

Third, `rename` only needs write permission on the directory. A read-only target is therefore replaced even though a plain `fopen` would refuse it. If the target exists and `access(W_OK)` fails, I hand the path to `fopen` so the usual error and errno come out. The empty path also goes straight to `fopen`, so it fails as before rather than being run through `resolve` and the temporary machinery. Since `open_output` already stats the path, and `stat` follows links to the same file as the resolved target, I'll pass that result into `open_temporary` instead of statting a second time. A null pointer means the target is new and gets `creation_mode`.

`close_output` is reshaped to search by index. That way the "not ours" case returns right after `fclose`, and the tracked case erases the entry before calling `release_signals`, because the release depends on `pending` being empty. Callers that open other files in between still need a look, to confirm none rely on signals being deliverable while an output is open.

Tests should pin down the following. Interrupting, or closing the reader, while an output is open leaves no hidden file, and the run still dies by that signal. A target with a maximum-length name is written through a temporary, and the old content survives a failed write. A read-only existing file is refused with the normal permission error and left untouched. An empty path fails. With two outputs open, signals stay held until the second one closes.